Regrowing a branch or growing one from a later phase checks only the tree's own shape count and depth. It ignores the memory budget the shape manager shares across all trees, so trees can regrow past that shared limit. Growth should stay within both.

Today regrow_branch calls copy_fits with mShapeRoom plus the shapes of the branch it is about to drop. After CopyShape succeeds, it adjusts mShapeRoom by the freed count minus the copy's count. It also folds the null check on earliest into the fit test. grow_branch does the same and subtracts afterwards. Neither path charges anything against the shape manager's tree-bytes budget, so a tree that only regrows is never counted there. I want one step that checks the fit and takes the room together: take_room_for_copy(earliest, parent, freed). When the check fails, nothing should change.

In regrow_branch, the null test on earliest moves to its own early return, so a null earliest is never measured. The later mShapeRoom arithmetic goes away, because the room has already been taken. Bytes released for the freed branch are capped by mHeldBytes and given back if the reserve fails.

Tests should cover these cases: a regrow is refused once the shared byte limit is reached, and a refusal leaves mShapeRoom and the held bytes unchanged. The case where CopyShape returns null after the room is taken still needs a look, since the room is probably not returned.